The command-line debugger's output is inconsistent and it lacks two basic features. Each stop uses a different phrase ("stop break", "stop until", "stop next", "stop finish", "reloaded at", "reset at", "ip at"). A breakpoint stop does not say which breakpoint fired. Values print decimal first, as in "15 (000FH)". Breakpoints can only be set by line number, and `print` cannot read memory. Every stop should read "stop <reason> at <position>", and a breakpoint stop should name its breakpoint. `print` should show hex first at the operand's width. `break` should accept a code label or procedure name. `print` should also read BYTE, WORD or DWORD memory at [SEG:OFF].

The session reports stops through `RunCommand`, using the command's own name as the reason, so `next` prints "stop next" and `finish` prints "stop finish". Reload, reset and setip each print their own free-form sentence. When the run halts at a breakpoint, the report says "break" but not which breakpoint, which is ambiguous once several are set. The scripted tests in this file pin all of that text, so they have to move with the new wording. Every expected transcript but the input-ends one changes, even where the behaviour does not.

My plan is to route every stop through one `Report(reason)` that prints "stop {reason} at {position}". `Next` becomes "step" and `Finish` becomes "return". `until` becomes "cursor", and reload, reset and setip report as "stop reload", "stop reset" and "stop setip". For a breakpoint stop, `BreakpointHere` gives "breakpoint N" for the enabled breakpoint at the current position. That is why the conditions script expects "stop breakpoint 2 at line 18" after breakpoint 1 is disabled. The confirmation after `break` shrinks to "breakpoint N at line L" and no longer echoes the address or condition. Values print hex first at register width with decimal in parentheses: "AX = 000F (15)", "AL = 78 (120)", "CNT = 0004 (4)".

For breakpoints by name, I resolve the name to a source line before the line-table lookup. I don't add a separate address path. `LineOffset` falls back to `LabelLine` when the text is not an integer, and only for the main module. The labels come from the listing's symbol table, in the same way `ReadWatchRows` reads variables. Rather than copy that parser, I factor it into a shared routine that takes the list of type marks. The watch rows pass Byte/Word/Dword, and the new `ReadCodeLabels` passes Near/Far, plus MASM's N PROC and F PROC. The old parser skipped a fixed 8 characters from the start of the mark. The Dword and Far marks differ in length from that, so the value must start at `at + mark.size()`. `BuildProgram` fills `CodeLabels` next to `WatchRows`, and clears it as well.

There are edge cases in `LabelLine`. A label whose segment start is unknown gets no line. An offset that fails to parse also gets none. So does a label whose linear address falls outside the 64K window starting at the code segment. A label alone on its own line has no code of its own, so I take the first code line after it. The test uses `break SUM` and expects line 18. An unknown name gives "'NOWHERE' is no line number or code label".

For memory, `MemoryOperand` parses BYTE, WORD or DWORD followed by a bracketed address. The segment may be a number or a segment register. Without brackets the operand is rejected, so "print WORD DS:1" must fail with the longer message "is no register, flag, variable or BYTE|WORD|DWORD [SEG:OFF]". The same message now replaces the old one for an unknown name such as QX. The error for a bad `break` condition keeps its older wording.

The tests should pin down each renamed stop reason and the breakpoint numbering at a stop. They should also cover a label-based breakpoint, both new error texts, and the new value format, including the no-program case "AX = 0000 (0)". For memory reads I use the wait program, so the expected bytes are the assembled code itself. One check is a byte at [1000:0], B4. The other is a word at [CS:2], which proves both the segment-register form and little-endian assembly into 21CD.